The study runner is meant to solve each worker's cases two at a time, and to do that it has to run the solves itself instead of going through SolveCase. It still has to report exactly the figures SolveCase would give: the outcome, entrance pressure and sweep count of a finished solve, and the same error message for a failed case. Today those figures can only be made inside SolveCase.

Right now SolveCase runs SolveManifold and turns the result into TCaseFigures using two helpers in an anonymous namespace. One turns a finished solution into figures. The other turns an error into figures and is fed by two separate catch clauses: EFluvaneError gives its message(), and any other std::exception gives what(). The new two-at-a-time path solves on its own, probably in the case-pairs code, so it cannot reach those helpers. If it built figures itself, its results would drift away from what a single SolveCase produces.

I'll move both helpers out of the anonymous namespace and declare them in the header, naming them FiguresOfSolve and FiguresOfError. FiguresOfError takes a std::exception and picks the message with a dynamic_cast to EFluvaneError. Doing that in one place means any caller that catches std::exception gets the same message that SolveCase does today, and SolveCase shrinks to a single catch. The header also needs <exception>, plus EntrancePressureIteration.h for SolveOutcome. A test should check that an EFluvaneError still reports message() and not what(), that a plain std::exception reports what(), and that a paired solve gives the same figures as SolveCase.